Shredding many small files is slow because every file's overwrite builds its own progress window, and building a window costs more than shredding a small file. One window should serve successive overwrites. A cancel pressed on one file must stop only that file, and the next must start fresh.

Right now OverwriteTarget makes a fresh TVEKProgressDialog with std::make_unique for every target and lets it die when the block ends. On a batch of tiny files the window creation takes up most of the time. I'll have TShredder own one idle dialog in a unique_ptr. TakeProgressDialog hands it out after calling Reset, or makes a new one if none is kept. KeepProgressDialog hides the dialog and stores it when the slot is empty. Pooling per engine instead of making one static window keeps the lifetime tied to the component. That needs an out-of-line destructor, defined in the .cpp where the dialog type is complete, plus a memory include in the header.

The danger is leftover state. Cancel is "never cleared", and the modal result, the progress bounds, the time-remaining display and the indeterminate mode all carry over too. So the dialog needs a Reset that puts all of these back to their post-creation values and reruns FormCreate. The header comment on Cancel should then say only Reset clears it. The dialog has to be handed back after the try/catch, so cancelled and failed overwrites return it as well. A test should click the real Cancel button during pass 2 of the first file, expect soCancelled, then expect the second file to come back soCompleted.